When the engine looks inside a source folder before copying it, it asks more of the system than it needs. For each entry it requests a full status, so a network share mounted beneath the folder may be queried or woken. Reading a folder also changes that folder's access time. The look should take only what it needs, about one entry and without following a link. It should be able to stay with what the system already holds. A folder opened so as not to change its access time should be read without changing it.

Today the system-call layer offers statusAt and placement for single entries. readFolder reopens the folder with openat(".") and plain O_RDONLY | O_DIRECTORY | O_CLOEXEC, so any O_NOATIME the caller set on its descriptor is lost, and the directory read updates the access time. I add entryStatusAt, a single statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It asks only for type, mtime, size, inode and uid, and chooses AT_STATX_DONT_SYNC when cachedOnly is set, otherwise AT_STATX_SYNC_AS_STAT. That way a mount point is not triggered, and with cachedOnly it is not asked to revalidate. I derive the kind by building a stat with only st_mode and reusing FileStatus::kind(), rather than duplicating the mode mapping. I take the identity from the device and inode. STATX_ATTR_MOUNT_ROOT tells me another file system sits there.

For readFolder I read the caller's flags with fcntl(F_GETFL) and carry only O_NOATIME into the reopen. If fcntl fails I fall back to no extra flag rather than failing the read. The walker gains extraFlags so callers can open with O_NOATIME. It also gains an expected identity, to catch a folder replaced between look and open. A test should check that entryStatusAt reports kind, size, mtime and identity without following a link. It should also check that reading a folder opened with O_NOATIME leaves its atime unchanged. The look fixtures, makeLookSource and makeSubFolderSource with fileInside, probably serve these tests.